The "Options du disque" dialog has no way to choose how azimuths are written. The graduations and the read-out always use the mask table's convention, while many users think in compass bearings, clockwise from north and running from 0 to 360°. The dialog should offer a choice between the table's convention and bearings. The choice should behave like the other options: committed by OK, undone by Annuler, and reset to the table's convention by "Par défaut".

Today Affichage_Options keeps pas_azimut, pas_hauteur, opacite, graduations and projection. Each one follows the same pattern. The widgets hold what the user is editing. on_bouton_OK_clicked copies them into the public members. on_bouton_annuler_clicked puts the committed values back into the widgets. on_bouton_par_defaut_clicked shows the defaults without committing them. valider commits values and shows them, as if they had been typed and accepted. I add the azimuth convention the same way: a combo_graduations in the form and a graduations_azimut member of a Graduations_Azimut type, defaulting to Tableau. The combo's index maps directly to the enum, as combo_projection does for Type_Projection. It would also be possible to pack the convention into the projection combo, but the two choices are independent, so the convention gets its own row. The dialog therefore grows taller, and the fixed size in the test goes from 270×250 to 270×280.

valider takes the convention as a new last parameter, defaulted to Tableau, so existing callers keep compiling. It sets both the member and the combo. The Scene still needs to read graduations_azimut when it writes labels. That probably means checking every caller that paints azimuths. The tests should pin down that OK commits bearings, that Annuler restores the table's convention, and that "Par défaut" shows Tableau while leaving the committed bearings in place. The scene tests should check that each label in bearings mode reads 0..359, clockwise from north.